The medications validator tests are spread over several small cases: descriptive fields for type 2, type and numeric fields, and a cedula with letters. Each one builds its expected error file by hand, with the " / linea  N Error de " prefix, the line numbers and the CRLF joins written out. That is hard to read and breaks whenever a case is moved. I want one table-driven test where each record sits next to the message it should produce, or an empty message if it passes. It should also check the counters, how many lines pass, and which rows are stored.

Today the medications tests each call `run` with a few `am(...)` lines and compare `errors()` against a `crlf({...})` list. In that list every entry concatenates the line, the " / linea  N" number and " Error de " before the real message. The line numbers are typed by hand and depend on the order inside `run`. `DescriptiveFieldsRequiredOnlyForTypeTwo`, `TypeAndNumericFields` and `CedulaWithLetters` each repeat this scaffolding. The actual rule under test gets lost in the string assembly. The cedula case also needs its own fixture setup through `user("CC", "12A45678", "F")`.

The other validator tests (emergencies, procedures) are moving to `expect_errors`. It takes pairs of a record and the text expected after the prefix, with "" meaning the record passes, and it returns the counts. I'll use the same shape here so all validators read alike. Writing a local helper only for medications would be the other choice. I'd rather keep the prefix and line-number knowledge in one place. The medications prefix has a space before the slash, while the emergencies one does not. I still need to confirm the shared helper builds the right prefix for each validator, and doesn't just assume one.

I'll fold the three tests into a single `FieldRulesTheirTextsAndCounters`. `user("CC", "12A45678", "F")` gets registered up front so the cedula record finds its user. Then the table lists these cases:
- The two type-2 records with empty descriptive fields. Their messages join "Campo9", "Campo10 " and "Campo11 " with the type-mismatch text. The odd spacing stays exactly as it is today.
- The type-1 record with empty fields 8 to 11, which passes.
- Types "3", "0" and "x", each with the values-not-defined text for Campo7.
- "2a" in field 12 and empty field 13, which are not numeric.
- "12" in field 12, which passes.
- The cedula with letters, with its combined Campo4 message.

`OverLongTextsAreCutNotReported` and `StoredRowTakesTheServiceDateOfTheRun` stay as they are.

Since all records now go through one run, the assertions after the table must be recomputed, not copied. Exactly two lines pass: the type-1 record and the field-12 "12" record, so `lines_passed` is 2. The counters for fields 7, 9, 11 and 22 become 3, 2, 1 and 1. Field 7 counts the three bad types and field 22 counts the cedula. Field 9 counts both type-2 records, but field 11 only the second one.

For the stored rows, two records now land in the table. I'll order the query by rowid so the result does not depend on insertion luck. I'll also widen the columns to include `unidades` and `valor_total`. That way the single check covers both the blank descriptive fields of the type-1 record (" | | | |10|1000") and the numeric values of the passing field-12 record ("ACETAMINOFEN|TABLETA|500MG|MG|12|1000"). The old numeric test also looked at `valor_unitario`. This query drops that column, so that check is lost unless I add it back.

The test should pin down three things. First, the exact message text per record, including the awkward spaces before " : ". Second, that passing records produce no error line. Third, that records which fail, like the cedula one, are not stored. An edge I want kept is that a type-1 record with all descriptive fields empty is accepted and stored with blanks. That asymmetry with type 2 is the point of the original test.